Today the check after a write works only when a whole entry is sent to one adapter. Writing a few settings by name, or applying a profile to many adapters, cannot reuse it. Those paths have nothing to read the adapter back after the write, wait past a restart's empty page, and say which settings did not take. The check should serve every kind of write, so each one reports settings that did not take in the same way.

At the moment the header declares `TSendCheck` and `CheckSend`, which take a `TSendPreview`. `CheckSend` walks `readBack.Comparison.Rows`. It skips rows that are masked or that have no index on one side, counts the rest as checked, and collects those whose values differ. `ReadBackAfterWrite` takes the entry up front and builds a `PreviewSend` from every non-empty fetched page. It keeps that page only when `AdapterFields > 0`, so reading is tied to an entry preview. A named write or a profile apply has a `TFieldComparison` of its own and never gets a `TSendPreview`. That is why neither path can use these functions.

I plan to split the work in two. First, a `CheckWrite` that takes any `TFieldComparison` and returns a neutral `TWriteCheck`, with `CheckSend` kept as a thin wrapper over its `Comparison`. Second, a `ReadBackPage` that returns the parsed `TSipura` once `Values.Count() > 0`, still honouring the deadline, `GaveUp` and the pauses. `ReadBackAfterWrite` then becomes `PreviewSend(page->Values, ReadPageDetails(*page), entry)`. I prefer this to adding entry-less overloads, because each caller builds its own comparison. The rename reaches `DidNotTakeText`, the CLI and GUI callers, and the test that builds a `TSendCheck`. The existing send-check tests should still pass unchanged. New tests should check that `CheckWrite` skips masked and one-sided rows, and that `ReadBackPage` skips an empty page and a page without settings before it returns one that has settings.